The bitmap import and ART readers are only tested against a few hand-made broken files. Damaged or truncated input must never crash them, and must never give back a tile whose size and pixel data disagree. Either a readable failure reason comes back, or a self-consistent result does.

Right now the bitmap import tests check a handful of specific refusals in RefusesWhatItCannotRead. Nothing sweeps over many kinds of damage. I want a repeatable fuzz-like pass. I take a good bitmap built from PatternTile(7, 5) and TestPalette and run ReadTileBitmap over 3000 damaged copies from a shared helper. The helper is seeded, so every run is the same and any failure can be reproduced. Each copy gets a few bytes overwritten, biased toward the first 64 bytes where the size fields live, or has its tail cut off, or both. That hits header and length handling better than uniform noise would.

For each copy the test demands one of two outcomes. A failure must carry a non-empty reason(). A success must have non-negative width and height, and pixels.size() must equal PixelCount(). The ART test gets the same treatment plus a tile-count check. One subtlety is that a reader might build a failure from an Ok status by mistake, which would give an empty reason. So the Result constructor should turn that into "unknown error" rather than silently yield an empty failure.